Running the client with `--version`, or with Qt's own options such as `--help-all`, fails with an "unknown option" error and exit code 2. These options should reach the window instead. The usage text should list `--version`. The `--report` output should name the same config folder the application actually uses.

Right now `CommandLine::run` handles `--help` and `--report` itself. It rejects every other argument that starts with "--" using `kUnknownOption` and exit code 2, and only arguments that do not start with "--" fall through as `std::nullopt`. That rejection is what blocks `--version` and Qt's options. So for anything other than `--report`, I return `std::nullopt` and let the window handle it, and `kUnknownOption` goes away. The report also reads `XDG_CONFIG_HOME` straight from `getenv`. When that variable is unset, the report names no config folder, even though the application probably still uses a default under home.

I'll ask `desktop.configPath()` instead, so the report and the app agree, and keep the rule that the folder must sit under `home + "/"`. I dereference the optional right away, so `configPath` must always return a value; I need to check that. Tests should cover three things: `--version` and an unrecognised "--" option both yield `std::nullopt`; a config path outside home is dropped from the report; and the default path is reported when the variable is unset.